Appending to the log file is slow under Wine. Every line costs a seek to the end of the file plus a separate write for each piece of the line, and under Wine each call to the file costs several microseconds. A burst can bring a hundred thousand lines, so the per-line overhead adds up badly. Lines should be appended with as few calls to the file as possible. The existing guarantee must hold: if a write fails, the partial line is taken back so the log is never left with a half-written line.

Right now `Append` calls `SetFilePointerEx` with `FILE_END` to find the current end on every call. It then calls `WritePiece` once per piece, and each of those loops on `WriteFile`. On an error, `WritePiece` seeks back to the end it was given, calls `SetEndOfFile`, and raises the platform error. So a line of several pieces costs one seek plus at least one write per piece. Under Wine each of those calls is expensive, and that dominates during a burst.

The seek can go because the file is held with read sharing only, so nothing else appends to it. That is what the file's own comment says; I still want to check the open call to be sure the share mode really excludes other writers. I'll find the end once in the constructor, raising the file error if that seek fails, and keep it in a member `end_`. After a successful append, `end_` advances by the total byte count. The rollback path seeks to `end_` and truncates there, which also leaves the pointer where the next line belongs. On failure the exception leaves before `end_` is advanced, so it still marks where the line began.

To cut the writes, a single-piece line is written directly. A multi-piece line whose total is at most 64 KiB is copied into a reusable `std::string` member and written in one call. Keeping the buffer around avoids an allocation per line. Above that size I write the pieces where they lie, because copying a huge line costs more than the extra calls save. I considered always gathering, but that would make the buffer grow without bound. `<string>` needs including.

Tests should check that a multi-piece line lands as the exact concatenation and that a one-piece line is unchanged. A line over the gathering limit should come out intact. Appending to a file that already has content should continue after the old content, which shows the end is found at open. After a forced write failure, the file should be back at its previous length, and the next append should land right after the last complete line.